The game's title screen and its yes/no questions have no tests that drive them through the real main loop with real key presses. Two behaviours matter to players. Pressing Back on the title should end the program. A question should be answered Yes by the action key. The Back key should cancel it when the question allows cancelling, and should do nothing when it does not. Right now a regression in either would go unnoticed until someone plays the game. I want the window-backed test suite to cover both behaviours end to end.

The window-backed tests in this file build the globals with make_globals and then check state directly. For example, TitleIsPushedUnlessTheQuitWasChosen calls add_title_gui and inspects tav::sprock::guis and title_gui_is_top. None of them runs velk::go, so none sees how key presses flow through the loop into the title or into a yes/no GUI. What I want covered is loop-level behaviour. Escape on the title should stop the program by itself. Return and Escape on a question should produce the right Yes_No_Result.

To run the real loop under test I need a way to inject input at chosen moments and to stop the loop if the code under test fails to. velk::go apparently accepts a velk::Loop_Services, and velk::get_platform_loop_services returns the platform's own. So I'll write a wrapper that forwards every hook to the real services and only hooks present(). Present runs once per frame, after drawing, which makes it a natural point to act. There I read get_ticks_run from velk::get_running_loop and fire any queued actions whose tick has come. These sit in a multimap keyed by tick, so several actions can share a tick and they run in order. I also offer an optional every_frame callback that can ask for the window to be closed.

The close path matters. When the tick reaches close_at, I push an SDL_QUIT the way a player closing the window would. I set closed at that point so the quit is only pushed once. That flag doubles as the assertion for the title test. If the Escape pressed at tick 20 ends the program on its own, the loop exits before tick 600, closed stays false, and velk::globals->quit_requested is true. If closed is true, the title ignored Back and the safety quit was what stopped things. The key press itself goes through test::push_key, which probably lives in the new harness_map.h include along with velk/main_loop.h. I should check that push_key injects events the real poll_event will pick up.

For the question test I prefer a table of cases over three separate tests, since each run spins up the whole loop. The cases are Return with cancelling allowed, giving yes and not cancelled. Next is Escape with cancelling allowed, giving not yes and cancelled. Last is Escape with cancelling disallowed, giving neither yes nor cancelled. Questions must be asked one at a time. If they were stacked, a key would go to whichever GUI is on top, and the answers would be attributed to the wrong case.

So every_frame asks the next question only once the previous answer's count is non-zero. It closes the window once the last case has been answered. The callback receives a Yes_No_Result through a void pointer, and its callback_data points back at the matching Answer slot. That lets me count calls and copy the result.

There is an edge case with the third case. Escape with cancelling disallowed must still produce exactly one callback. Otherwise the test just waits until tick 600, and the count check of 1 fails, which is the right signal. The test should pin down that all cases were asked, that each callback fired exactly once, and that each yes and cancelled flag matches the table. I use SCOPED_TRACE on the index so a failure names its case.